The score entry instructions only say "Enter the Score". They never say what score qualifies, so a handler sees a score turn into Q or NQ without knowing why. The pane should state the qualifying range and the NQ threshold, taken from the same limits the program scores by.

kScoringInstructions is a fixed QStringList of text lines for the instructions pane. The score line is bare, so the only way to learn the Q/NQ cutoff is to enter a score and watch the Q/NQ column. I want that line to give the range. I will not hard-code the numbers. Instead I format it with QString::arg from scoring::kQualifyingScore and scoring::kMaxScore, so the text cannot drift from the values the scoring code actually uses. The first limit is used twice ("%1 to %2" and "under %1"), and a single arg call fills every %1, so two chained args are enough. I still need to check that the scoring namespace is visible from this file, and that the list can still be built at static initialisation once it calls arg.

The score-window test should check that the pane text contains "170 to 230 qualifies: Q;  under 170: NQ", with the exact spacing, the way it already checks for the run-time example.